At a large text scale the heading dialog can grow wider than the screen, because its row of show options sits beside the calendar. It then has parts out of reach. It should fit on the screen and open centred there, like the program's other dialogs.

At present the HeadingDialog constructor ticks showNameBox, showDateBox and showVersionBox, then calls Fit() and Centre(wxBOTH). With a large desktop text scale, the horizontal optionsBox next to the calendar makes the top sizer's minimum width larger than the screen. Fit() follows that width, so the dialog runs off the edge. Merely shrinking the window would clip the controls. Instead I compare top->GetMinSize().x with the room that WindowPlacement::Room(*this) gives. When it does not fit, I turn optionsBox vertical, so the options stack under one another. Then I fit and centre through the shared WindowPlacement::FitAndCentre, as the other dialogs are being switched to.

Edge case: at normal scale the test fails and the row layout stays. I have to make sure the orientation change comes before the fit. A test should check that, on a narrow room, the orientation is wxVERTICAL and the dialog's width is within the room.